When the logger starts, it looks through the log folder for old logs to check for crash markers and to retire the oldest ones. If a named pipe there matches the log file name pattern, reading it blocks forever and the plugin hangs on load. Anything that is not a regular file should be ignored: neither read nor deleted.

Today findLogFiles asks juce for child files that match logFileNameRoot plus "*" plus logFileExtension, then sorts them oldest first. juce's findFiles accepts anything that is not a directory, so a FIFO with a log-like name probably ends up in the list. The crash check then opens it and waits on a writer that never comes. Because retirement works from the same list, with maxNumLogFiles at 1 the pipe could also be chosen for removal. I plan to filter the list right after finding it and keep only entries that paths::getFileStatus reports as regular files. Every later step works from that list, so the crash check and retirement both leave the pipe alone. A timeout on the read would still stall startup and would still let retirement touch the pipe.

The test makes a pipe named like a log and sets maxNumLogFiles to 1. It builds the Logger under a NamedPipeWatchdog and expects the watchdog not to have released it, which shows nothing waited on the pipe. It then expects no crash to be reported and the pipe to still exist.